When a planted test run finds that a call has blocked, it unblocks writers stuck opening a FIFO by opening the FIFO itself and then closing it. A writer released that way finds no reader, and its write raises SIGPIPE, which kills the whole test program. The hang should instead show up as an ordinary test failure.

In CPlantedRun::RunCalls the calls run while a WaitUntil watches the done flag. If they don't finish, the code records ADD_FAILURE, "a call blocked", and then loops until done. Each pass opens every path in fifos_ with O_RDWR | O_NONBLOCK so that a blocked open on the other end can return. A writer waiting in open gets out once a reader appears. But this helper fd probably closes before the writer writes anything. The writer then writes to a pipe with no reader, gets EPIPE, and the default SIGPIPE action ends the process. That hides the failure report and every test after it.

The fix I'm choosing is to set SIGPIPE to SIG_IGN at the point where the blocked path starts, just before the loop. The write then fails with EPIPE, which the code under test should treat like any other write error. Keeping the helper fd open long enough to soak up writes would tie this helper to how much the writer writes, and a reader that holds data could stall in new ways. Ignoring the signal only in the failure path means a passing run keeps its signal state, but once set the ignore stays for the rest of the process. That is acceptable in a test binary. This needs <csignal>. A test should make a call block writing to a planted FIFO and check that the test program survives with one failure recorded.